Reports and vouchers handle printer setup in copy-pasted blocks that have drifted apart. Both entry points start the print environment and look up the window's template row themselves, warning when the table number has none. Storing page settings is written out three times. Each copy calls the page-setup routine, warns when no default printer answers, and saves the chosen paper values, but each treats a cancelled dialog slightly differently. I want one shared behaviour for starting a print and for saving page settings, so a fix to one path reaches the others and report and voucher printing behave alike.

Today `PrintReport` and `PrintVouch` open the same way. Each calls `prn.InitPrnEnv(gSession.cFlag, QString::number(tableNumber))`, fetches `templateRow(tableNumber)`, and if the recordset is at EOF shows `kNoTemplate` as a warning and returns 0. After that, three blocks call `rtpPageSetup` with a 64-space string. Two pass width and height of 2 (the page-setup mode in both functions) and one passes 0 (the save after a successful `rtpPrinting` in `PrintReport`). Each shows `kNoDefaultPrinter` through `showStop` when the result is `RTPrn::NoDefaultPrinter`, then calls `writePageSettings`.

The copies do not agree on cancellation. `PrintVouch` skips the write when the value is `RTPrn::Cancelled` and carries on. The page-setup branch in `PrintReport` returns 0 on cancel. The after-print block in `PrintReport` does not check for `Cancelled` at all and writes whatever comes back. That drift is the real problem. The code reads as if all three are meant to mean "store the page settings", so I want one routine with one rule.

I'll make two file-local helpers next to `showStop` and `setUpFromRow`. The first takes the window, the `RTPrn`, the row and a flag for whether the dialog is shown. The flag picks the starting width and height of 2 or 0. It returns false only when no default printer answers, after showing the stop message. It writes the settings unless the value is `Cancelled`, and returns true in that case too. The voucher already treats cancel as "change nothing", and that is what I adopt. The second helper runs `InitPrnEnv`, looks up the row, and returns it, or returns null after the `kNoTemplate` warning. Callers just test for null and return 0. I keep the `InitPrnEnv` call inside the helper, in the same order as now, ahead of the row lookup. I could split "init" from "fetch row" instead, but both entry points always do the two together, so one call keeps the callers shortest.

Two behaviours shift slightly, and I need to check both. First, in `PrintReport` a cancelled page-setup dialog no longer returns 0 from inside the branch; control falls through the rest of the if/else chain. `result` is still 0 at that point, so the function probably still returns 0. I still need to read the code after the chain to confirm nothing runs there that shouldn't. Second, the after-print save now skips the write if `rtpPageSetup` reports `Cancelled`. With no dialog that value probably never comes back, so this is likely harmless. If it ever does, skipping the write is the more sensible outcome than storing a cancel code as paper settings.

The `try` blocks stay where they are, and both helpers are called inside them. Any exception from `templateRow` or `writePageSettings` is still caught by the same handlers. `prn` is still taken from `RTPrn::of(window)`. The helpers live in the same file, so no header changes should be needed. I should search for other callers that repeat this pattern, but I won't widen the change beyond these two functions.

A test should pin down the shared rules for both entry points. A table number with no template row warns and returns 0 after initialising the print environment. Page setup with no default printer shows the stop message and returns 0. A cancelled page setup leaves the stored row unchanged in both report and voucher mode. A confirmed setup writes the value, width and height. After a report prints with `result` 0, settings are written unless no default printer answers, in which case the stop message appears and 0 is returned.